On a screen with a scale factor of 2, the available area is only 800x500 logical pixels, and dialogs can end up partly off it. The frame, the title bar or the OK and Cancel buttons then fall outside the screen, and the user cannot reach them to close the dialog. The main window already fits such a screen, but dialogs do not reliably fit. This affects the shell's own folder and save dialogs, Qt's folder dialog, message boxes, and any dialog that asks for more room than the screen has. Every dialog should sit wholly inside the free area of its screen, buttons included.

Today the folder dialogs are placed by PlaceFolderDialog. If the request carries a Left and Top above zero, it moves the dialog there and does nothing else. Otherwise it centres the dialog on the parent's screen, or on the primary screen, using screen->geometry(). Nothing shrinks the dialog. A dialog that is 800x500 of its own on a screen whose free area is also 800x500 gets centred on the full geometry and spills past the available area. So does a message box with forty lines of text, or a dialog resized to 1200x900. When that happens, the buttons lie off-screen.

The main window already gets fitted through a window-fit helper in platform/window_fit.h. I want dialogs to use the same idea. Patching each dialog on its own would miss message boxes and any dialog someone opens later. So I plan an application-wide hook, KeepDialogsOnScreen, that main() calls once and that fits every dialog when it is shown. Explicit placement still matters for the folder dialogs, though, so I also generalise PlaceFolderDialog into a PlaceDialog(dialog, parent, left, top) that the save dialog can share. PlaceFolderDialog stays as a thin wrapper around it.

Order matters in PlaceDialog. When a position is given, I move the dialog first and then fit it into the screen at that place, so it stays in the screen the caller chose. When centring, I fit first so the dialog is cut down to the screen, then centre what is left, then fit again. Centring on screen->geometry() rather than the free area can still push the dialog into a panel, and the second fit pulls it back. I also handle a null screen by returning without moving the dialog.

There are edge cases to keep in mind. The frame geometry includes the decorations the platform adds, so the check has to run only after the window is exposed. Checking before that would look at a client rectangle without its frame. Message boxes size themselves inside exec(), so only a hook that runs at show time can catch them. Dialogs larger than the screen must shrink, not merely move.

The test belongs beside the existing scaled main-window test and reuses RunOnAScreenScaledByTwo, which runs the test alone in a scaled process. It calls KeepDialogsOnScreen as main() does, checks that the available area is 800x500, and then opens five dialogs in turn. Those are the shell's folder dialog, the shell's save dialog, Qt's folder dialog, a long warning message box, and a 1200x900 QDialog with a button box. A timer polls until activeModalWidget is a dialog other than the main window with an exposed window handle. It then records frameGeometry and the global rectangles of the visible buttons that have text, and closes the modal.

The assertions are that the dialog was seen, that the area contains the frame, that at least one button was found, and that the area contains every button. This pins down both the whole frame and the reachable controls. The new includes for QMessageBox, QDialogButtonBox, QWindow, file_dialogs, window_fit and nav_folder_dialog follow from that.